The storage code has two helpers, Whole and Real, that read a nullable SQL column as a number. They repeat the same null check and conversion logic, differing only in integer versus floating-point conversion. Merge them into a single shared implementation so the rule lives in one place, and keep both callers' behaviour exactly as it is now.

Today Whole and Real each check for a null QVariant and return nullopt. Otherwise they convert the value, with toLongLong or toDouble, and return the number only if the ok flag is set. The only real difference is which conversion they call. I want one function template, parameterised on the number type, that picks the conversion with std::is_integral_v. Whole and Real then become one-line wrappers, so callers need no changes.

I am keeping the wrappers rather than making every call site name a template argument. That keeps the change local to this file. The file needs includes for optional and type_traits. Both branches of the conditional are compiled and must share one common type, so each result must be cast explicitly to Number. An integral Number must still go through toLongLong, never a truncated double. A test should check that NULL, non-numeric text, integers and reals give the same results as before.